When a single record is refused with an HTTP error that is not InfluxDB's own error (for example a proxy's 400, or a TLS port reached with http://), the record is dropped at once as if the database had rejected it. Whatever sits in front of the database may refuse every record this way, so good data is lost silently. Such records should be kept and retried the way a never-answered record is. The log should say the write was never taken, and a server's Retry-After should be honoured when backing off.

Today `DeliveryState::close_body` gives special treatment to one case of a record failing alone: `Verdict::kTimedOutAlone`. The record is held aside and retried up to `kHeldRecordTries`, then dropped with `never_answered` set. Every other refusal of a lone record counts as the database's verdict and the record is dropped. That is fine when the answer really carries the database's own error, which the transport now detects and reports as `influx_error`. A refusal from something in between proves nothing about the record. So I set `out.unproven` from the result and let a new `kUnprovenAlone` verdict share the time-out branch. I reuse that path rather than adding a separate retry scheme because the hold-aside, try-count and drop logic is already right for "nobody we trust answered". The verdict classification that produces `kUnprovenAlone` probably lives elsewhere and needs a look.

Two things differ from a time-out. A dropped unproven record must not claim `never_answered`, so the report can say "never taken" instead. And an unproven record that is kept at the front but not held aside gets `out.outage` set, so the refusal still earns a line. In the generic failure path I pass `retry_after(result)` into `back_off_.failed`. Tests should run the held-aside-then-dropped scenario with both a time-out and a plain 400, checking the flags and the try count. The narrowing test has to mark its 400 as `influx_error` so that record is still dropped at once.